The console Reversi program speaks only Japanese, and the usage text says so. Players who read no Japanese cannot use the menus, prompts, coach comments or reviews. I want a command-line option, --lang=ja or --lang=en, that picks the language of every text the program writes. Japanese stays the default. The option should also be allowed in the config file, so the choice can persist. The usage text should mention the English mode. In English, no kana or kanji should be left on any screen, except the mark ・.

The option parser is driven by kOptionTable, a fixed-size std::array of OptionInfo. Each entry holds a name, an Id, a value placeholder, a help line, a config flag, a Kind and a setter lambda. Choice options such as --book use Kind::kChoice with a list of strings, and the setter receives the index of the chosen string in Value::whole. Today nothing records a language. The usage header says flatly that the program plays "in Japanese".

I'll add an Id kLang and a table entry "lang" with placeholder "ja|en" and choices {"ja", "en"}. It is a kChoice, like --book, rather than a flag like --review-boards. A --english flag would do for two languages, but the choice form names both values, lets the config file say lang=ja explicitly, and leaves room for more languages later. The config flag is set to true so the option is allowed in config. The setter sets Options::english when the index is 1, so "ja" or no option keeps the default of false. The array size goes from 24 to 25. Because the table also drives the messages, the generic expected() text will list "ja or en" without any special code. I'll update the usage header to mention --lang=en and split it over two lines so it stays short.

Outside this file, Options gains the english field and Console gains setEnglish/english. Whatever launches the program probably has to copy the option into the console. Every user-facing string then needs an English form, and those probably live in a new language module. That work is where most of the effort goes, and it still needs a careful sweep.

Tests should replay the existing session inputs with english set, including the coach sessions. They should scan the output for any code point in the kana range (except ・) or the CJK ideograph range. The English coach screen must also stay within 79 Shift-JIS columns. New transcripts for classic and coach play in English will pin down the exact wording.